The device start-up code reaches up into the application shell for the panel handles and the "simulated displays" title note. Because of that, device and settings code cannot be built or fuzz-tested without the shell and its stubs. Lower layers should depend only downward.

Today the DDC start code includes app/app_shell.h and app/platform_check.h, and its header pulls params from app/. The title note for simulated displays lives in the shell, with its saved-title buffer gc_OwnTitle, even though only the device side decides when displays are simulated. Settings also owns the show-version action, which needs the library version text. That is probably why the settings fuzz target has to stub s32GetLibVersionText. So I move vShowSimulatedInTitle and gc_OwnTitle into the DDC start module and declare it in its header, which now includes ui/params.h. The UI handles go into ui/ui_handles.h, and the version action moves to the shell. Relocating pieces this way seems better than adding forwarding stubs, because it breaks the upward include for real.

One edge case: vDiscardPanels used to clear gc_OwnTitle directly and now cannot reach it. Instead it calls vShowSimulatedInTitle(0) before DiscardPanel, while the main panel handle is still valid. vExitHook keeps calling it as well. Tests should pin down a few things. Turning the note on twice adds it only once. Turning it off restores the own title. After discard and reload, no stale saved title is left behind.